The transform command needs to match create and copy in three ways.

First, when the driver rejects the maximum-size query or the transform request, the user gets only a generic "check arguments" line. Instead, the failure should be reported the same way other commands now report driver failures.

Second, the tool can list more disks than it can report as members of one array. A target with too many disks should be refused before anything is sent to the controller.

Third, a JSON run should name the array that the transform changed.

Today transformOnGroup prints "error determining maximum possible size, check arguments" when the info query returns anything other than KX_STS_SUCCESS. When KX_ApiTransformLogicalDevice fails, it calls that function inline and prints "error transforming array, check arguments". The status value is thrown away in that second case. On success the function prints "transform started successfully" and returns 1, and a JSON run records nothing about the result. readDisks fills r->disks up to kMaxDisks (64), but it does not flag a list that goes past that limit. What actually happens to the extra numbers depends on the loop condition and the later parsing, which I need to re-check. In any case there is no explicit refusal.

For both driver failures I'll use printRequestFailure with the existing message. To do that I keep the transform's return value in a local, transformed, instead of comparing it inline; this follows the copy command. The early "return 0" paths stay as they are.

For the disk limit, I check right after the fill loop. If diskCount equals kMaxDisks and the next token still begins with a number, readDisks refuses with "too many disks specified, at most 64". This is the same check the create command uses. I'm rejecting the input rather than silently truncating it, because building an array from a partial disk list would be worse than an error. I'm also adding a static_assert that kMaxDisks fits in kSnapshotMaxElements, so kMaxDisks cannot grow past the snapshot's limit without a build failure. The option table is used outside this file, so kTransformOptionTable moves out of the anonymous namespace. I close and reopen the namespace around it, as the copy command does.

On success I call addJsonResultArray(r.array). The transform changes the existing array rather than creating a new one, so naming that array is the right result.

Tests should cover these cases. Exactly 64 disks is accepted. A 65th numeric token is refused, and no transform call is made. A failing transform status goes through printRequestFailure, which also covers a stopped driver. A successful JSON run lists the transformed array number.